The randomized test that applies bundled tiles to the sample boards only checks two things: that every undo restores the board as it was before, and that the target field ends up with the selected tile and turn. It does not notice an application that changes fields outside its undo group, fits a belt wrongly, leaves neighbouring belts unadapted, or breaks when the catalogue has no matching belt. I want every random application checked against the full set of board rules. Some runs should use a catalogue where certain fittings find no belt, so that this path is exercised too.

Today each run loads the catalogue, applies many seeded random tiles, and after each application asserts three things. The undo position grew, the target's Tag equals the selection's Tag, and the target's Rotation equals the selection's. At the end undo walks back and compares boards. That catches an extra or cleared field overwriting the target, and it catches undo not restoring the board. It says nothing about the rest of the board after an application. A field could change without being recorded, so undo would only restore it by luck. A neighbouring belt could be left with a wrong input. A field written next to the target could keep stale step flags. A belt could be fitted to the wrong catalogue entry.

I want one place that states all these rules and names each broken one. A failure then reads as a list of sentences rather than stopping at the first assertion. So I gather them in a small class built from the editor, the board before, the chosen tile and the undo group. Its broken() returns the messages, and the test asserts the list is empty and prints the seed context. To get the group without disturbing the editor, I copy the undo ring and call takeBackGroup on the copy. I reverse it into application order and check that its size equals the growth of UndoPos. The group must begin with the target as its only group start.

The rules need care to avoid false alarms. The target may now differ from the selected tile only in its input sides, since fitting swaps belts. A side code of "0" or "2" may change, but walls, outputs, the family character and the extra character may not. I call a field "written" if it is the target, one of the target's extra fields (found from the catalogue's A key for each side), or any field that changed other than by plain adaptation. Adaptation means a belt staying a belt with the same rotation and steps but a different tag. Written fields other than the target must carry step flags "00000". Adapted belts may differ only in inputs. Every changed field must appear in the group.

For belts beside a written belt field, the neighbour must take an input exactly where this field outputs into it, code "3" against "2". The exception is a neighbour that was recorded in the group, because then the catalogue had no belt to adapt it into. For the target, I rebuild the wanted pattern from the chosen belt. Its walls and outputs stay. Every other side becomes an input where the old neighbour outputs toward it, or, at the board edge, where OpKonventBelt is set and BeltEdgeSide is non-negative. I expect the chosen belt if nothing changes, otherwise FindBeltByPattern's result. To know the chosen tile before fitting, the run has to remember it, since the selection's Tag may be rewritten.

The "no belt found" path only appears when the catalogue lacks a match. So in half the runs I rewrite the catalogue lines before loading the palette: every third D line gets '9' as its family character. Which runs do this is bit 0 xor bit 2 of the mask. That spreads it across the NeedWall and Belt convention combinations instead of tying it to one of them. The trace line names the flag so a seed can be replayed.

What the test pins down is this. No change escapes the undo group. The target keeps its tile up to inputs, plus its turn and the step boxes. Adapted belts keep everything but inputs. Neighbours fit unless recorded. Fitting matches the catalogue lookup. The existing undo-all-the-way-back check stays and still needs more than 100 applications per run. I should probably confirm that catalogue() has a mutable overload with lines/setLines available.